The main window has no way to show a standard sheet alert. Code that needs to ask the user something, such as a warning or a critical confirmation with several buttons, can only use the HUD flash alerts. I want the app delegate to present a sheet-modal alert on the main window. It should carry a style, a message, informative text and buttons, and report back which button was chosen. The HUD alert path should keep working as before.

Right now AppDelegate::alertWithWindow calls MyHudAlert directly on outlets_.window, and nothing on the delegate can present a proper modal sheet. The shredding flow probably needs a real confirmation with buttons, so I'm adding beginSheetModal. It takes a SheetAlert plus a completion handler that receives the response. It maps SheetAlert::Style onto AlertStyle and hands message text, informative text, buttons and style to AlertPresenter::beginSheetModalForWindow with the main window as parent. I write the mapping as a switch with no default, and Warning breaks out to a trailing return. That way the compiler flags any new enum value, and an unexpected value still ends up as Warning. The completion handler is moved, not copied.

At the same time I'm sending HUD alerts through the new MainWindowHud wrapper. It forwards to MyHudAlert and also offers lastMessage(), which lets tests read the text that was flashed without touching the kit class. A test should check that each SheetAlert style maps to the right AlertStyle and that the button response reaches the handler. It should also check that alertWithWindow still shows the message in the HUD. The header declaration for beginSheetModal still needs to be added.